When a lens is stepped to mid-recording and its format has another rate, the recording goes on into the same movie at the new lens's rate. Yet the only counts we can report are for the whole sub-session: frames written and dropped across both rates, next to a single fps. Anything judging how well the recording keeps pace therefore mixes frames taken at two rates. We need to be able to read the pace at the rate the camera records at now: that rate, and the frames written and dropped since the sub-session took it.

Today `ZTCaptureManager` keeps `m_subSessionFrameCount` and `m_subSessionDroppedFrames` for the running sub-session. `beginSubSession` zeroes them, and `continueSubSessionOnCamera` only logs and adopts the stepped-to lens's format and camera ID when a lens changes under the recording. The totals must stay whole, because the movie's frame count and the dropped-frame report by reason cover the full sub-session. In the iPad ultra-wide test, seven frames end up in the movie. So I can't reset them at a step. Instead I'll remember a baseline. When the new `m_cameraFormat` has a different `duration` from `m_subSessionFormat`, I'll snapshot the written count and the dropped total into `m_framesBeforeRate` and `m_droppedBeforeRate`. A lens of another size but the same rate keeps the old baseline on purpose, since the pace is per rate. `beginSubSession` has to zero both baselines with the other counters.

A new locked accessor returns the current rate from `m_selectedFps` along with the written and dropped counts past the baselines, clamped at zero with `std::max`. The clamp needs `<algorithm>`. I still need to check that `m_selectedFps` really follows the stepped-to lens's rate rather than the rate first chosen. The test's expectation of 30 depends on it.

Dropped frames of the old lens that arrive after the step count against the new rate's pace, because they fall after the snapshot. The test should pin this down. In the lens-step test, the pace should give fps 30, written 4 and dropped 2, while the whole-movie totals stay as they are. The header needs the `Pace` struct, the accessor and the two members.